The viewer's window always stretches the frame across the whole client area. In fullscreen, or when the window's shape differs from the frame's, the picture gets distorted. Fullscreen and integer-scale display should keep the frame's proportions and show black bars around it.

Right now SdlBackSurface::present locks the streaming texture, converts each row of pixels into it and unlocks it. It then calls SDL_RenderCopy with a null destination, so the texture always fills the whole render target. Nothing lets a caller put the frame into a smaller rectangle. I'll give present an optional destination rectangle. The display works out the letterbox (probably in the viewer's Letterbox code) and passes it in. When the rectangle is given, I clear the renderer to opaque black first, so the bars around the frame are black and not left over from earlier frames. An accelerated back buffer is undefined after a present. When the rectangle is null, I skip the clear and keep the old stretch exactly.

Every caller of present has to change. The existing back-surface test passes nullptr and should still check the stretched colours for every layout. A further test should show that a centred target rectangle leaves black bars around the frame and puts the frame's pixels only inside that rectangle.